The exhaustive GBK pair test for the fast UTF-8 decoder only puts each byte pair at the start of the input or after ASCII. It should also cover a pair that follows a lone byte that starts no pair, such as 0x80 or 0xFF, so that resynchronisation bugs there get caught.

utf8DecoderOnEveryGbkPair loops over every first byte from 0x80 to 0xFF and every second byte from 0 to 0xFF. It compares EncodingConvertorUtf8 against EncodingConvertor on the bare pair, the pair with shortRun or longRun appended, and "x" + pair + longRun + pair. In all of these the pair sits at the start or right after an ASCII byte. No case checks that the decoder resets its lead-byte state after a high byte that is not the lead of a double-byte character. In GBK, 0x80 stands as a character of its own and 0xFF starts nothing. A decoder that assumes every high byte opens a pair would swallow the pair's first byte as a trail byte. So I add "\x80" + pair + longRun and "\xFF" + pair + longRun, with a comment saying why.

While I'm here I change how pair is built, to QByteArray(1, char(first)) + char(second) in place of the braced initialiser. That gives an explicit two-byte array, which concatenates with the new string-literal prefixes in the same way as with the existing ones. The comparison and the differing counter stay as they are. I expect the decoder side may need fixing if these cases diverge.